The form-text test covers the wizard, the login dialog and the main window. It does not cover the "card hidden" notice or the About box, which the main window now opens. Their text could be clipped or render badly without any test failing. Both forms should be checked the same way as the others.

TestFormTexts has one slot per form. The wizard, login and mainWindow slots each build the form and pass it to check(), which inspects its text. The main window now has Hide and About links, which probably bring up TCardrelHiddenfrm and TAboutfrm. Those two forms have no text coverage yet. I add a hideNotice slot and an aboutBox slot that follow the existing pattern.

From how the tests use them, TCardrelHiddenfrm takes the fixture's settings, probably to remember a "don't show again" choice, and TAboutfrm takes no arguments. Neither slot needs m_fixture->logIn(): unlike the main window, these forms don't touch the vault, so a bare construction is enough. The test needs browser/About.h and browser/hidecardrel.h included. What it should pin down is that every label and button on both forms passes the same check() as the rest of the suite.